When a server answers a page fetch with nothing usable, the result is wrong. This covers closing the connection without a word, breaking off partway through the header block, or sending text with no status line. libcurl can treat a connection closed inside the headers as a finished answer, so a broken header fragment can reach the caller as if it were a response. Each of these cases should fail with "712 服务器未响应!" and leave the caller's response headers and body untouched. A redirect to a port where nothing listens should fail the same way. If the HTTP library cannot start, or was built without HTTP, fetching should fail cleanly with the platform-unavailable message instead of being attempted.

Today perform_transfer runs curl_easy_perform and keeps whatever code it returns, together with whatever header text the callbacks gathered. If the peer hangs up in the middle of the header block, libcurl may report CURLE_OK. The outcome then carries a truncated header_block and a success code, and the caller has no reliable way to see that no real answer arrived. ensure_global_init also throws away the result of curl_global_init, so a failed start goes unnoticed, and nothing checks whether this libcurl build speaks HTTP at all.

The transfer layer already tracks whether the header block finished, in state.headers_done. That is the right place to decide. If headers never completed, I turn a CURLE_OK into CURLE_RECV_ERROR and clear header_block before stage_reached runs, so the outcome maps to the no-response failure, which is probably 712. I could instead re-parse the header text in fetch_page and look for a status line, but that repeats knowledge the transfer layer holds directly, and it would leave the other callers of perform_transfer exposed. For availability, I want ensure_global_init to report success. A cached http_available combines that with a scan of curl_version_info's protocol list for "http". fetch_page checks it first and sets the platform_unavailable text.

I still need to confirm a few edge cases. With the closed-without-answer case no bytes arrive at all. The "hello there" reply has no status line, so libcurl probably rejects it as a response. The redirect case is the tricky one: the 302's headers did complete, and then the follow-up connect fails. I need to check that headers_done and the collected headers describe the last hop, not the first. Otherwise the 302 headers could be copied into the result.

The tests should use a sentinel value in response_headers and assert that it survives. They should also check that response_bytes stays empty, that the return value is empty, and that the status text is exactly the 712 text, across all four replies. Separately, I want a charset case where bytes that are not valid code page 936 text come before a later meta charset=utf-8 tag, to pin that the tag still takes effect.